Restyling a list or box with a wider scroll bar breadth (for example, setting vScrollBarWidth to 12) does not resize the visible bars. The scroll area keeps its old layout until something else forces a relayout. Applying a style should lay the scroll area out again right away, so the bars match their new breadth.

Today CStyleScrollBar::ApplyStyle recomputes m_breadth from the track image, marks itself styled and repaints. Nothing tells the host widget that its size hint has changed. CStyleListCtrl::ApplyStyle and CStyleBox::ApplyStyle then call updateGeometries or UpdateContentSize, which probably still work from the old bar geometry. So verticalScrollBar() keeps its old width until some later resize triggers a layout. The fix has two parts. First, the scroll bar calls updateGeometry on its CStyleScrollBarHost parent whenever it applies a style. Second, the list and the box force a relayout synchronously instead of waiting for the event loop. They do this by flushing pending LayoutRequest events and then sending one to themselves directly. Doing it in the same call matters because callers and tests read widths right after ApplyStyle returns. Posting an event or calling updateGeometry alone would leave the old width visible until the next event loop pass. CStyleBox needs a QApplication include for this.

The test extends the existing many-rows list case. After scrolling, it restyles with vScrollBarWidth set to 12. It then checks that both the QAbstractScrollArea's verticalScrollBar() and our VerticalBar() report width 12. A host that is not a CStyleScrollBarHost is simply skipped by the qobject_cast. A matching test for CStyleBox would also be worth adding.